When a click lands while a text field is being edited, the typed value is committed first. If that commit is refused and an alert is shown, the click still goes on to press its button afterwards, in the field's own window or in another one. The press should stop there, so a refused value doesn't trigger the action it was supposed to block.

Today, in Window::sendEvent on a mouse-down, unless the press is on the field itself, on the Escape button, or on the stepper tied to that field, I call commitEditing() and then carry on with mouseDownView_. A field whose end-editing action rejects the text (for example, "abc" for a type size) runs an alert modally inside that commit. After the alert closes, I still deliver the press, so the button the person aimed at fires after they were told their value was refused. Checking modalWindow() afterwards doesn't help, because the alert has already stopped. So I am adding a count of started modal runs to Application. I read it before commitEditing() and compare it after. If it moved, I clear mouseDownView_ and return, so the matching mouse-up has no view to act on.

The Application header comment on sendEvent needs to describe this behaviour. Host can use the same count to tell its caller whether a commit raised an alert. The test should type bad text into a field that alerts on commit, then send a press to a button in the same window and to a button in another window. In both cases it should check that no action is heard.